When a disk is plugged in, the main window decides whether it is ready by downcasting the storage to the Linux implementation and reading its drive map directly. Any other storage (the emulated one, the test doubles) skips the check without anyone noticing. Each storage should answer "is this newly arrived disk ready to look at?" for itself, and the Linux answer needs its own test.

Right now the frame's DiskIsMounted helper does a dynamic_cast of platform::Storage to LinuxStorage. If the cast fails it returns true. If it succeeds it calls Refresh, LetterOf and RootPath. That makes the frame depend on the Linux storage header, and the rule "mapped to a letter and mounted by the desktop" lives in UI code where it can't be tested without a window. I'm moving the question onto the Storage interface as a pure virtual that takes the disk's kernel name. The comment will say it runs on the device watcher's thread and may re-read the drives. LinuxStorage implements it with the same Refresh, letter and root-path check. The emulated storage and the NoStorage and ReplyStorage test doubles return true, which keeps what the failed cast did before. The watcher callback then calls the storage directly, and the frame drops its include of the Linux storage header.

The test should walk one LinuxStorage through a sequence of changes and check IsDiskReady after each one. Before sdb exists it is false. Once sdb exists with a partition but nothing is mounted, it is still false. Once the partition's device number shows up in mountinfo, it is true. A disk that was never mapped, such as vda, is false. After sdb is removed from sysfs it is false again. That last step shows the storage re-reads the drives on its own instead of answering from a stale map.